Term's accessors and its reference-counting copy, assign and destroy operations sit out of line in the term implementation file. That file only hands out an opaque handle. So every call to is_var, name, args, size and the rest, and every copy or drop of a Term, is a real function call. The engine calls these more than anything else, so this overhead sits on the hottest path. We want these operations inlined at call sites so term-heavy work runs faster. Term's behaviour must not change, and freeing very deep terms must still not overflow the stack.

Right now Node, the hash-consed record with refs, is_var, ground, arity, name, suffix, size, depth, max_suffix and shape_hash, is defined in the implementation file, and its argument handles sit right after it in memory. Term's copy constructor, both assignments, the destructor and all the field accessors live there too. They go through the file-local retain and release helpers in an anonymous namespace, and release calls destroy when a count hits zero. Because callers only see the declarations, none of this can be inlined. That is costly for code that mostly reads fields and copies handles.

My plan is to move the Node definition into the header next to Term and define all of these members inline there, with the count adjustments written out in place. The one piece I keep out of line is the freeing. destroy works through an explicit std::vector work list instead of recursing, so deep terms cannot exhaust the stack. It is also cold, so inlining it gains nothing. It leaves the anonymous namespace and becomes Detail::destroy with external linkage, declared in the header. retain stays file-local for make_node, and release disappears because the inline code calls Detail::destroy directly. The static_assert that Node's alignment covers Term's still compiles, since the header now supplies Node.

I have to watch the ordering in copy-assignment. I increment the incoming node first and only then drop the old one, so self-assignment cannot free a live node. In the inline version I also store the new pointer before calling destroy, so the Term is never left pointing at freed memory while destroy runs. Move-assignment keeps its this != &other guard and nulls the source, and every path checks for a null node_. A test should copy, self-assign, move and destroy Terms and check that the counts balance and nodes are freed exactly once. It should also free a very deep chain of nested terms without overflowing the stack.